Several test files and a tool each carry their own helper for turning the catalog's narrow std::string_view text into QString. In this body-parts test it is a local latin1 function, while other places call QString::fromLatin1 inline or use helpers named text or name. The copies drift apart and each one fixes the text as Latin-1 on its own. The catalog strings are ANSI text, so every test should build names and captions from them through one shared conversion. Then file names, page prefixes and row labels come out the same everywhere, and any change to the encoding is made in one place.

Right now this test defines a file-local latin1(std::string_view) that calls QString::fromLatin1 with the view's data and size. expectedNames uses it to build the bitmap file names from page.breedPrefix, '_', selector.partKey and each code. allFourFormsOccurOnBothPages uses it for the breed prefix key in seen. The _data function calls QString::fromLatin1 directly on the row names. The composition, colour chart, main window and default-art tests each have their own version of the same thing.

I'll include the shared ansitext.h header and use fromAnsi for all of these, then delete the local latin1. For the literal row names in recolouredPixelsCarryTheCodeColour_data, fromAnsi also has to take a const char*, probably by converting to std::string_view. I need to check that overload exists before relying on it. I am not keeping latin1 as a thin wrapper around fromAnsi, because that would leave the duplication in place in name only. The resulting strings must match the actual file names on disk, so fromAnsi has to give the same result as Latin-1 for plain ASCII. I still need to look at what it does with bytes above 0x7F. The catalog codes and prefixes here look like ASCII, so the expected names should not change.

The other tests get the same treatment: their text and name helpers go, and their inline fromLatin1 calls become fromAnsi. They also drop their private rectOf in favour of catalog::toQRect, which I should confirm exists in the catalog. No new test logic is needed. The existing checks that every expected bitmap name is present and that all four forms appear on both pages already pin down that the names are built unchanged.